Building the project with GCC 12 at -O3 gives -Wrestrict warnings. Each one comes from code that puts a literal before a temporary string, such as "?" + std::to_string(n) or (i ? "," : "") + std::to_string(...). This happens in the SQL writer and in several test helpers, including the bound-statement test. With warnings treated as errors this stops the build. The warnings should go away, and the test output and generated SQL should stay exactly the same.

In the bound-statement test, the sums() helper builds a comma-joined string of twenty totals by adding (i ? "," : "") to a std::to_string temporary. The test that checks each parameter takes its own bind builds its names as "C" + std::to_string(i), and it builds the expected string in the same way as sums(). GCC 12 at -O3 reads a literal placed before a temporary as an overlapping copy and warns with -Wrestrict. That is a false positive, but it is still noise, and it is fatal under -Werror. The same pattern appears in the writer's bind marks and in the Cursors, WriterQueue and Transactions helpers, so I am fixing it the same way everywhere.

The fix is to append to a named string instead of concatenating onto a temporary. For the joins that means pushing the separator as a char only when i is nonzero (or i > 1 in the one-based loop), and then appending the number. The bind name becomes a local std::string named name, starting as "C", onto which the index is appended. Silencing the warning with a pragma would be less intrusive, but it would have to be repeated at every site, and it would hide real overlaps. I have to keep the separators and the order exactly as they are, because EXPECT_EQ compares sums() against expected character for character. The existing test then pins down the behaviour without needing any new test.